Scripts run by the server are started with no arguments. A "#!" script or a PHP file is run by writing its whole text to the interpreter's standard input, ahead of or instead of the request body. Because of that, a PHP script never receives the POST body at all, and anything a script writes to standard error ends up mixed into the HTTP response.

Scripts should be started the usual CGI way. The interpreter is named as the program and the script's full file name is passed as a single argument, even when it contains blanks. The request body goes to standard input as plain data. Standard error should stay on the server's terminal.

Today `StartChildProcess` takes a single `command_line` and passes it straight to `Spawn`. `Spawn` uses that text both as the program path and as argv[0], with nothing after it. It dup2s the input pipe onto 0 and the output pipe onto both 1 and 2, then closes everything from 3 up. The caller makes up for the missing argument by feeding the script text to the interpreter's input. For PHP it reads the body from the socket but does not pass it on, because the body would otherwise be parsed as program text. Duplicating the output pipe onto 2 is also why interpreter warnings land in the relayed response.

I will split the command into `program` and `argument` and pass them through `StartChildProcess` into `Spawn`. argv gets three slots. The second holds the argument when one is given and is non-empty; otherwise it is nullptr, so argv ends right after the program name. That keeps a native CGI executable, which has no argument, working the way it does now. The argument is placed in argv as one element and nothing tokenizes it, so a file path with blanks reaches the interpreter as one word. I considered parsing the existing command line into words instead, but that brings in quoting rules and would break paths with spaces. Two explicit strings avoid both problems.

I will drop the dup2 onto 2 so the child inherits the server's own standard error. Because `addclosefrom_np` starts at 3, descriptor 2 is left alone. The comments on `Spawn` and in the header have to say this now, including that the output pipe carries standard output only. Callers also need updating. `ScriptCommand` needs program and argument fields instead of `command_line` and `feed_script_text`. `ChoosePhpCommand` needs the file path. The script runner can remove `FeedScriptText` and always feed the body.

Tests should cover several cases. A script path containing a space should arrive as exactly one argument. An empty or null argument should give argc of 1. The POST body should reach a PHP script's standard input. Text written to standard error should not show up in the response. The child should still hold no descriptors above 2. Spawn failure should still leave nothing open.